The practice-screen tests still lean on the process-wide `appUtilities` singleton and the all-in-one `DatabaseOperations` class. They set the current user and the message presenter globally, look up texts through a free `uiText` helper, and ask `ThemeChooserScreen` for level names through a static call. The production code now takes its session, texts and data access as explicit dependencies. The tests should follow the same route: each fixture should own its session state and use the split data repositories. Then tests cannot leak state into one another through globals, and they check the same wiring the screens really use.

Right now these tests get the logged-in user from `appUtilities->currentUserId` and fetch expected message texts with `uiText(...)`. Content writes such as `addWordLesson` and progress writes such as `saveThemeItemScore` go straight to `m_ops`, which is a `DatabaseOperations`. The theme-chooser test builds its expected level labels from `ThemeChooserScreen::levelName(n)`, and it checks that level 4 gives an empty string.

The shared fixture is changing. `m_ops` becomes a `Repositories` with separate `content`, `users` and `progress` members. The user id, accent and gender now live in a per-fixture `m_session` rather than in `appUtilities`. The fixture no longer installs a presenter on the singleton, and the teardown no longer resets the globals. The ThemeChooser source now gets its colours through `m_services`, so a static level-name lookup no longer makes sense. Level names probably come with the look, which a test can reach through `programLook().texts`. Every line in this file that touches the old API has to move with these changes, or it will stop compiling.

The edits follow from that. Lesson creation goes through `m_ops->content.addWordLesson`. Storing a theme score goes through `m_ops->progress.saveThemeItemScore`, using `m_session.currentUserId` in place of the global. Expected messages come from `services().text(key, "")`. This is the lookup the screens use themselves, so the test compares against whatever the services object really resolves and not against a second global path that could differ. The level labels become `programLook().texts.levelName(n)`.

I could have kept a shim for `uiText` or the static `levelName` and left the tests alone. I won't, because the point is to get rid of the hidden global. Leaving the tests on it would hide any screen that still reads the singleton.

One edge case needs care. The empty result for level 4 has to stay as it is, so the assertion against `QString()` stays, now aimed at the look's texts. I'll also check that `services()` in the fixture is built from the same session and text source that the screen gets. Otherwise the message comparison could pass while checking nothing useful. Both message assertions use an empty second argument, the same as before, so they should line up. I can't yet say whether the presenter that gathers `m_messages` is still wired in, now that the singleton setup is gone. That wiring probably moves into the services object, and I need to look at it.

The tests should keep checking the same behaviour. A score that can't be stored is still shown in the list and produces exactly one not-saved message, with nothing uploaded. Sound-lesson words still save under their own lessons. The chooser still lists levels with the stored progress figures ("At the Cafe 33/80", "Travel 0/0"). Picking an exercise before a theme still opens nothing, clears the type selection, and shows one must-select message. If all of these pass with no global setup, the screens no longer depend on `appUtilities`.